When a report is printed to a PDF file, some Chinese characters do not read back as themselves. Copying, searching or extracting text gives Kangxi or CJK radical look-alikes instead, for example ⼄ for 乙 and ⼊ for 入. The printed PDF text should read back as the ideographs on the page, so names and amounts can be searched and checked.

ReportPrinter::output refuses an output file it cannot make owner-only, then returns whatever render(&printer) gives. The drawing is correct. The trouble is in the PDF's ToUnicode maps. The CJK font draws some ideographs with glyphs that are shared with radicals, strokes or Extension A characters. Qt's PDF writer probably maps such a glyph to the look-alike code point rather than to the ideograph. The barcode and reagent printing paths have the same problem, so the fix belongs in one shared platform helper that rewrites the finished PDF's maps. Changing fonts or text inside render would not reach those other paths.

I run the fix only after render succeeds, and I keep render's failure as the result. The helper has to take its file name from the printer, so a printer that is not writing a file should be left alone. Without a file name there is nothing to rewrite.

The mapping itself has edge cases. Targets beyond the BMP must be written as surrogate pairs. A consecutive bfrange has to become a list when the replacement ideographs are not consecutive. Unassigned gaps, plain Extension A characters and ordinary characters must stay as they are. Only what each glyph reads as changes; the glyph codes do not. Tests should pin down each of these cases. They should also check with pdftotext that a printed sheet reads back as 试剂名称：乙肝表面抗原.